The fake prompts object used in tests can give only one fixed answer to every yes/no question. Tests that face several questions in a row, such as a "Стоп" confirmation answered "no" and then a later question answered "yes", cannot script that sequence, so those flows go untested.

Today the fake's AskYesNo records each question in shown, runs whileAsking if it is set, and returns the single flag answerYes. A test that wants "no" to the first question and "yes" to a later one has no way to say so. Flipping answerYes from inside whileAsking would be fragile, because that hook runs while the question is on screen and before the answer is returned. I am adding a queue of answers. Each question takes the next answer from the front of the queue, and when the queue is empty it falls back to answerYes. Existing tests that set only answerYes keep working unchanged. A deque fits this, since I only pop from the front. The prompts header has also moved to app/qt/prompts.h, so the include needs to follow it.

Edge cases matter here. An empty queue must behave exactly as before. The queued answers have to be used in order, one per question, and whileAsking must still run before the answer is taken. A test should queue "no" then "yes" for a stop followed by a second question. It should then check that the update continues after the first answer and that both questions appear in shown in order.